The public API of the tag class reads inconsistently. `load`, `saveAs` and the frame list's `find`, `add` and `remove` are lower camelCase, but the text and comment accessors, the header-field getters and setters and the frame setters are PascalCase with `Get`/`Set` prefixes. Callers have to remember which style each member uses. I want one convention across the public surface: lower camelCase, with getters named after the value and no `Get` prefix. Behaviour must not change. The header comments should also name result codes by constant rather than by bare numbers such as 4 and 255.

Right now `Tag` exposes `GetText`, `SetText`, `GetComment`, `SetComment`, `Frames`, `MajorVersion`, `TagSize`, `Flags` and the other header getters, plus `SetFlags`, `SetExtendedFlags`, `SetRestrictions` and `SetPaddingSize`. Meanwhile `load` and `saveAs` sit next to them in lower camelCase. `Frame` has the same split: `SetData`, `SetState`, `SetDataLength`, `SetPlainSize` and `Data()`, while `FrameList` already uses `find`, `add`, `remove`, `compress` and `unsynchronise`. Nothing is broken functionally. The cost is that every caller has to guess the casing. The private helpers follow the PascalCase habit as well: `Report`, `ResetTagFields`, `FindComment`.

I'm standardising on the style that `load`, `saveAs` and `FrameList` already use. Setters become `setX`. Getters become the bare noun: `text`, `comment`, `frames`, `majorVersion`, `tagSize`, `crc`. The private members `report`, `resetTagFields` and `findComment` follow too, so the class reads the same inside and out. I'm deliberately leaving some names alone. The anonymous-namespace free functions (`TextBody`, `ReplaceBody`, `ReadCommentHead`), the `internal::` helpers and the loader's own methods like `Parse` and `ReadFrame` are implementation details outside the class API, and renaming them would only widen the change. Keeping the `Get` prefix and lowercasing it to `getText` was the other obvious option. The existing `Frames()` accessor pattern argues for the bare noun, and so does the fact that the header getters never had a prefix.

Dropping the prefix creates a shadowing situation I need to check. `Tag::text` takes an out-parameter named `text`, and `Tag::comment` takes one named `comment`. Inside those bodies the parameter hides the member function. That is harmless as long as neither body calls the member: `text.clear()` must bind to the string, and that is what I want. `comment()` also declares a local `text` holding a decode result and returns `text.result`, which hides `Tag::text` within that scope. That is fine for the same reason, but it's worth a second read. The `comment` declaration now fits on one line, and the continuation indent of the definition has to shift to match the shorter name.

Every caller has to move along with the class. In the loader, that means the `Report` calls in `Parse` and `ReportProgress`, the `SetHeaderPos`, `SetDataLength`, `SetEncryptionMethod`, `SetGroupId`, `SetPlainSize`, `SetHeaderLength`, `SetData`, `SetState`, `SetFlags` and `SetChanged` calls on frames, and `ResetTagFields` in `load`. `ReplaceBody` here needs the frame setters and `data()`. The header declarations change accordingly. The comments there say "On 4" and "(255)", and I'll replace those with `result::kNotRepresentable` and `result::kFrameDeleted` so nobody has to look up the numbers. Any other sources, examples or docs that use the old names probably need updating as well, and that still needs a search across the project.

This is a source-breaking rename for outside users. I won't add deprecated aliases. They would keep both styles alive, which is exactly the inconsistency I'm removing, and they would collide with nothing but still clutter the header.

For tests, the text/comment suite switches to `tag.frames()`, `setData`, `setState`, `setFlags`, `text(...)` and so on. The test names should drop "Get" so they describe `text` rather than `GetText`. What they have to keep pinning down is unchanged behaviour. The result code for each frame id must stay the same. The out-string must be cleared from "stale". Reading a compressed and unsynchronised frame must return the plain text and leave the stored bytes identical. An empty text or comment must delete the frame with `kFrameDeleted`. If all of that passes after the rename, behaviour is preserved.